When a mail server's certificate fails verification, the check just fails with a terse TLS error. Nothing describes the certificate, and nothing lets the user accept it. People with self-signed or private-CA servers have no way through. The wanted outcome has four parts. A refused certificate should be described by subject, issuer, validity period and SHA-256 fingerprint. The user should be offered "Trust this certificate for this account". An account that trusts a certificate should show it in its properties, with a way to forget it and test the connection again. A change of a trusted certificate should be reported as such.

This header maps dialog text names to resource numbers in the string bundle. Besides the message catalogue, our own texts live in 40100-40199, and the address look-up texts sit in 40850-40899. The new certificate texts need their own block, and 40800-40849 is free just below the look-up range. I'm taking that block and updating the header comment to name both of our ranges. The test that checks every number named here has a line in resources/strings/en.tsv will then cover these entries too.

I need constants for several texts. The "not trusted" and "changed" headlines, plus the subject, issuer, validity and fingerprint labels, are shared with the notification text. The validity template "%s until %s" is filled with the two dates. The trust offer and the properties page need the "Trusted certificate:" label, the fallback "the system's trusted authorities" for an account with no pin, "&Forget", and a properties-page "Test the co&nnection". The notify dispatcher defines its own copies of the shared numbers (40800-40801 and 40803-40807), so the values here must match those exactly. If either side is renumbered later, the popup and the dialogs will drift apart. Probably both should eventually read one definition, but I'm keeping the dispatcher's copies for now.

Everything else the rest of the work needs is separate from this header. en.tsv needs all twelve lines, with the accelerators as noted. The dialogs need to use the numbers for the trust offer and the properties field. The test should confirm that each of 40800-40811 resolves to non-empty text, and that the validity text contains exactly two "%s".